Every lookup of draw data reads the whole spec file from the install folder again, even when nothing has changed since the last lookup. The parse is already cached, but the read is not, and figures are drawn often, so the same bytes are read over and over. Skip the read when the file is plainly the one already read. Edits must still be seen on the next lookup, including edits made a moment earlier. The existing messages for missing, unreadable, unparsable or non-object files must stay as they are.

Today `ReadDrawDataFile` checks that the name lies inside the install folder and then calls `ReadAll` on the full path every time. Only after that does it look in the static `parsed` map. If the text matches `cached.text` and the root is not null, it skips the parse. So parsing is cached but reading is not. The object check and the "root is not an object" message come after that. The cost I want to remove is the read itself. Comparing text cannot avoid it, and neither can hashing, because both need the bytes.

My plan is to `stat` the file first and keep a small stamp with each `ParsedFile`: device, inode, size and modification time in nanoseconds. If the stamp matches the cached one and a root is cached, I return it without reading. Device and inode catch a file replaced by another of the same size and time. Size and time catch edits in place. The path goes through `win::MapPath` so that `stat` gets a path it can use. The lookup into `parsed` moves ahead of the read so the stamp can be compared. The object check moves into its own `CheckedRoot`, so both the fast path and the normal path end with the same check and message.

The tricky case is a file written twice within the clock's granularity. The second write can keep the same size and time, and the stamp would lie. So I only take a stamp when the modification time is more than 2 seconds in the past. A freshly touched file is read every time until it settles. Anything that is not a regular file, or that `stat` cannot see, also gets no stamp. The fast path also needs `now.size > 0`, so empty files and files with no stamp are never trusted. When the read comes back empty I clear the cached stamp before the message. Before a reparse I clear it too, so a failed parse never leaves a stamp that would skip a later read. The stamp is stored only after text and root are settled.

This has a side effect on the test host. It copies the staged install with `fs::copy`, which probably gives every file a fresh time, so no test would ever reach the fast path. The host therefore needs to copy each regular file's last write time from the stage, the way an installer leaves files. I still need to check that other tests which write spec files during a run do not rely on instant re-reads beyond what the 2-second rule already gives them.

Tests should pin down several things. A file edited on disk is picked up on the next lookup, both when it was just written and when its time is set into the past. A file rewritten with the same size but a different time or inode is read again. A deleted file brings back the open-failed box. A parse failure followed by a fix parses cleanly. An old, unchanged file keeps returning the same cached root. A non-object root still prints its error on both paths.